Engine errors reach batch users as finished French text. The batch tool then has to turn them into the user's language after the fact, and that conversion is fragile. When a manifest or one of its inputs cannot be read, the problem should be reported fully in the user's language, dependably, with no lossy guessing from French text.

Today, when ReadManifest cannot read a manifest, it takes the GlebixError's what() text, which is French, and passes it through FromFrench. CheckInputs does the same with read.Error when an input cannot be read. FromFrench has to recognise the French text against ordered patterns in the engine catalogue. That is brittle: a wording that matches no pattern, or matches the wrong one, comes out wrong or stays French. The header now says engine messages carry their key and arguments. So the better fix is to render from the structured message, not to add more patterns. For that, both call sites go through LocalMessage: the manifest case with e.Message() and the input case with read.Error, which is now a structured message.

The same switch has to happen everywhere FromFrench was used. That covers the params and design readers, the Python and R bindings, the out-of-memory paths, and CheckPoint. Setting descriptions go through SettingDescription. Fail no longer translates, so its callers have to pass text that is already localised. The Python pickling must rebuild read.Error from plain text. A test should take an unreadable manifest and an unreadable input and check that the problem text is English under an English user language, with the path and role filled in.